The curvefit window ignores its command line: running "curvefit data.txt" just opens an empty window, and there is no --help or usage text. I want a file named on the command line, and likewise a file dropped on the window, to load exactly as if it had been picked with "...". The interactive program and curvefit-batch should also answer the usual help and usage questions consistently.

Today main builds the QApplication, creates TForm1, shows it and runs exec, and it never looks at argv beyond passing it to Qt. curvefit-batch checks argc by hand and prints its own usage line. I want both programs to share one parser: ParseCommandLine takes a ProgramDescription (name, argument name, description, extra help), and FinishWithoutStarting returns an exit status when the run should stop early, for a help request or a bad argument, before any Qt object exists. The Qt message filter also has to be installed before QApplication, so that early messages are caught too. The optional argument becomes line.Argument.

To load the file I will not add a second loading path. TForm1 gets OpenFileWhenIdle, which presets the open dialog's answer and clicks Button1, so the command-line file and a dropped file follow exactly the same validation and error boxes as "...". The call is queued so the window is already on screen before any box appears, and a drag source is not left blocked while a box is open. The path is made absolute when the request is queued, because the current folder could change before the load runs. Drops accept one local file, copied and never moved. Tests should cover a relative argument, a missing file that produces the usual error box, refused multi-file drops, and help output on both programs.